A text widget whose value is wider than the room left after its label just runs past its box and gets cut off. Long values such as names lose their end, which is often the part that tells them apart, such as a date or number. Some widgets should be able to opt in, before they are created, to fitting the value instead. The value first drops to a slightly smaller font, by at most two points. Only if it still doesn't fit does it lose characters from its middle for an ellipsis. The label then takes only the width its text needs, and overflow checks must see exactly what is drawn.

Today `Paint` draws `value_` as it is, and the only thing keeping it in bounds is the clip set before drawing. In `SetTexts`, the label's right edge is clamped to at least `split_`, so a short label still reserves its whole share. That leaves the value less room than it could have. `CollectTexts` reports the value's own text and font, which is right as long as nothing changes them at draw time.

I'm adding an opt-in flag that defaults to false. Widgets that don't set it keep the current drawing path and the `split_` clamp. When the flag is on, `Create` builds a short list of smaller fonts, largest first, from `pt10` minus 5, 10, 15 and 20. The header describes these as at most two points smaller. `SetTexts` then clamps the label only to its own left edge, so the value starts right after the label's text. A single helper, `FittedValue`, decides the look. It measures the value's room from `ValueLeft()` to `rect_.right` and keeps the base font if the text fits. Otherwise it tries each smaller font in turn. If even the smallest is too wide, it calls the shared `ShortenInMiddle` with that smallest font. Cutting from the middle matters because the start and the end both carry meaning, the same reason the setup list shortens its column texts this way.

I won't write the fitted text or font back into `value_`. `SetTexts` compares the incoming value against `value_->Text()`, so a stored shortened text would count as a change every time. A later widen or a narrower label would also need the full text again. Instead `Paint` draws a temporary copy of `value_` carrying the fitted text and font. `CollectTexts` calls the same helper, so the overflow checker measures what actually appears on screen. Edge cases are a room too narrow for anything but the ellipsis, which `ShortenInMiddle` turns into the ellipsis alone, and the flag being set after `Create`. In that case the font list is empty, so shortening happens in the base font. That is why the setter has to be called before `Create`.

Tests should check four things. A slightly wide value takes the first smaller font that fits and keeps its full text. A very wide value comes out middle-shortened in the smallest font. The reported text and font match what is drawn. The value's stored text stays unchanged. With the flag off, the label split and drawing should stay as they are now.